The build's include-floor check guards only platform/ today. The archive engine needs the same floor: its own sources must not include anything from archive/kinds or archive/formats, which stand on top of it. The engine's tests, however, live in tests folders, sometimes nested deeper, and have to include those kinds to exercise detection, so they must stay exempt. When the check refuses a file, the message should also say what to do instead, not just name the offending file, so a developer hitting it knows the fix.

The check script is tested today by running it on a fixture folder and expecting a refusal, with the offending file named in the output, whenever a header from a folder above is included, however the include is spelled. What it lacks for the archive engine is a way to leave some folders unread and a way to add advice to the refusal. The engine's tests are being moved into archive/engine/tests and now name their headers by full path, including archive/kinds/kindtypes.h, so without an exemption the check would refuse them.

I exempt folders by name at any depth, not by a fixed list of paths. The tests sit at the top as tests/ and also under subfolders such as ui/tests/, and new ones should not need the build script edited. The match has to be a whole path component: testsuite/detect.cpp and a top-level tests.cpp are ordinary engine files and must still be refused, as must arcdetect.cpp and ui/view.h. The forbidden roots are two, archive/kinds and archive/formats, so the script has to take a list.

The new test calls the script directly, with the folder, both forbidden roots, tests as the skipped name, and a hint sentence. For each fixture it checks three things: the exit status, whether the file is named in the output, and whether the hint appears. The hint should show only when something is refused. The existing case keeps working as before. The build wiring that runs this check on the engine still needs a look.